Two things about the pending record that confirms an entry journal's state need fixing. First, in the machine hive it sits under HKLM\SOFTWARE and takes that key's access list, so every user can read it. It should be reachable by SYSTEM and Administrators only, with nothing inherited, even where the key already exists with a looser list. Second, the install and uninstall code finishes the entry companion only after the transaction has deleted its journal. If dropping the record fails at that point, nothing tracks it. The finish should happen inside the transaction, and a failure should keep the journal for the next run.

Today `WritePending` calls `RegCreateKeyExW` on `kPendingKey` with no security attributes and only `KEY_SET_VALUE | kView`. In HKLM the key therefore inherits from HKLM\SOFTWARE, which lets every user read below it. The record confirms a journal's state, so it belongs to SYSTEM and Administrators alone. For the current user's hive nothing needs to change, because that hive is the user's to write anyway.

For the machine hive I convert a fixed SDDL string into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The string is a protected DACL with full key access for SY and BA, and I put it in the header next to `kPendingKey` as `kPendingKeySddl`. I hold the descriptor in a `unique_ptr` whose deleter calls `LocalFree` and pass it at creation. Passing it at creation is not enough, though. A key left by an earlier setup, or made by hand, keeps whatever list it already has. Wine also ignores the descriptor given at creation. So I open the key with `WRITE_DAC` as well and call `RegSetKeySecurity` with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` before the value is written. If that call fails, the write fails too, so no record lands under a list that lets users in.

The second part concerns `EntryCompanion::Finish`. It returns void and is called by `InstallPlugins` and `UninstallPlugins` after the transaction has finished. By then the journal is gone, so a `DropPending` that fails leaves nothing for the next run to act on. I make `Finish(bool committed)` an override on `CommitCompanion` that returns bool, and I drop the unused `InstallReport` parameter. It returns true when there is nothing to do and false when an undo failed. Otherwise it returns the result of `DropPending`.

The transaction then calls the companions itself. In `Commit`, it calls `Finish(true)` only once the journal flush is durable, because finishing while a power cut could still take the commit back would leave nothing to undo with. Each call gets a `deadline_.Beat()`, and a false result makes the commit count as untidy. In `Rollback`, when everything was undone, it calls `Finish(false)` on each companion, and any failure keeps the journal. The callers change to call `Finish(false)` only when the result is nonzero. Those are runs where the transaction may never have taken over the entry. The destructor comment changes to match.

A test should cover two cases: a fresh key, and a key that already exists with a list granting users access and holding a stray value. After `ForInstall` writes its state, it should read the key's DACL. The list must be present and protected. It must contain only access-allowed ACEs, none of them inherited, and they must name only LocalSystem and BUILTIN\Administrators.